The grid's inline text editor mishandles cells whose editor text differs from what the cell displays, such as a mask that edits a code for a name shown in the cell. Escape puts the displayed text into the editor, where it does not fit the mask. Enter with nothing changed still validates and writes the code over the name. Auto-advance on a full cell lets quickly typed keys land before the move. Keys typed while a validation box appears also go astray. Escape and an unchanged Enter should leave the cell as it was, and typed keys should arrive in order.

Today `KeyDown` handles Escape by calling `SetText(grid_->session_.EditText())`. That is the text the cell shows. For a masked cell that edits a code while showing a name, this puts text into the editor that its mask cannot hold. Enter always goes to `CellValidate(Text())`, even when the user typed nothing. The editor's form of the value, the code, is then accepted and replaces the name in the cell. Both problems come from one missing fact: the editor does not know what its own text was when it opened. I will keep that text as `startText_`, taken in `UpdateContents` right after the base class fills the editor.

With that in place, Escape in the editor does nothing itself, because the grid's `RestoreEditText` handles it once the character reaches the grid. That function, on the grid side, gives the editor back its own starting text rather than the session's. Enter with `Text() == startText_`, an edit pending and no special editor also calls `RestoreEditText` and skips validation, so the cell keeps what it showed. When validation succeeds and the editor stays open, I reset `startText_` to the accepted text. Otherwise, returning to that text later would count as a change.

Restoring text fires `Change()`. `Change()` re-arms the edit as pending whenever the text differs from the session's text, and for a masked cell the restored code always differs from the shown name. So `Change` must ignore edits while `grid_->restoringEdit_` is set. It must also not treat a return to `startText_` as new editing. The grid sets that flag with a guard in `RestoreEditText` and makes `SetEditText` a no-op under it, so restoring cannot write back through the normal path.

Auto-advance now posts a Return key event once the text reaches `MaxLength()`. A posted event joins the queue behind any keys already typed, so a fast typist's next character can reach the old editor before the move. I could post the event with a higher priority, but any asynchronous hop leaves a window. Instead `Change` only sets `advanceDue_`, and `AdvanceIfFull` sends the Enter synchronously once `keyPressEvent` has finished with the character. It does nothing if the editor is no longer visible. Characters the grid forwards through `ShowEditorChar` and `PostChar` skip `keyPressEvent`, so the grid must call `AdvanceIfFull` after `PostChar` too. The spin edit's Return-as-Tab gets the same switch from posted to sent for the same reason.

A key that ends the edit can raise a message box from validation. Keys typed behind it should come after everything that key does, including the box. I will wrap `keyPressEvent` in a scope of the grid's type-ahead holder. The combo's list redirection and the exception path in `ShowCellEditor` use the same holder, so the grid must create it in its constructor.

Tests should cover these cases. On a masked cell showing a name, open the editor and press Enter without changes: the cell still shows the name and no validation runs. Open it, edit, and press Escape: the editor shows its starting code and no edit stays pending. Fill a cell with auto-advance on and type further keys at once: they land in the next cell, both when typed into the editor and when forwarded from the grid. Also check that an accepted Enter which leaves the editor open does not re-arm the edit until the text actually changes.